The simulated module stands for a single device that sits on its port forever, with one fixed MAC and token. That is not enough to exercise a provisioning station, which in watch mode has to notice a unit arriving, read it, write it, verify it, and then notice that the port has gone empty before the next unit comes. The simulator should be able to play a production line: several units arriving one after another on one port, each with its own MAC and token and factory settings, with a silent gap between them. Without this, the station's unit-by-unit loop cannot be tested end to end.

Right now TSimulatedModule is built from a set of records and a behaviour. Answer locks the mutex, decodes the request, and serves reads and writes against m_records without any notion of time or of presence. Nothing ever makes the module fall silent unless a fault option does, and its identity never changes. So a station that waits for an empty port between units would just see the same device again and again. I want a sequence description next to the behaviour: a count (where 0 keeps today's single module that never leaves), the number of the first unit, and a gap. It is passed as a new constructor argument with a default, so existing callers don't change.

The presence check goes at the top of Answer, under the same lock. When a unit is due, it swaps m_records for FactoryDefaults and stamps in the MAC and token derived from the unit number. The MAC is 02:7D:45:54 followed by the number's two bytes, and the token is "UNIT" plus twelve digits. Doing it lazily on the next request avoids needing a timer thread. Until the arrival time passes, or once every unit has been used, it returns nullopt, so the port looks silent. Deciding when a unit leaves is the tricky part. The station verifies by reading the token after writing, so a token read that follows a write means the unit is done. A unit that needed no write would otherwise stay forever, so I also let it leave on its third token read. I only count requests that actually got a reply, so unanswered requests don't move the sequence on.

The option parser needs flags for the count, the first unit and the gap, plus a check that the last unit, first plus count minus one, does not go past 65535, because the number has to fit in two MAC bytes. Tests should check the MAC and token of successive units, silence during the gap, departure after write plus token read, departure after three token reads with no write, and that count 0 behaves as before.